Drawing single points on the drawing area is slower than it needs to be. Every opaque point goes through QPainter with a fresh one-pixel pen, while opaque one-pixel lines already skip QPainter. Zero-length lines are also always handed back to QPainter. Opaque points should be written straight into the image, with exactly the pixels QPainter would set, so that redraws with many points get faster.

Today `punto` sets a pen of width 1 and calls `drawPoint` for every point. `linea_a` has a fast path, but it is guarded by `linea_diretta`, which mixes two things. One is the width check, `spessore_ == 1`. The others are painter-state checks: identity transform, no clipping, SourceOver, opacity 1, no antialiasing. Points are always drawn with a one-pixel pen, so they need only the painter-state part. I'll rename the helper `disegno_diretto`, drop the width test from it, and put `spessore_ == 1` at the call site in `linea_a`. The header declaration and its comment need the same rename. In `punto`, for an alpha-255 colour in a direct-capable state, I call a new `punto_veloce`. It uses qRound, so halves go away from zero, and it writes the pixel only when it lies inside the surface. It refuses non-finite or huge coordinates, above 1e9 so the int rounding cannot overflow, and those fall back to QPainter. `penna_` must still be updated before the early return.

Once points are handled, `linea_veloce` can treat a == b as a point instead of refusing it. Its doc comment and the old test expecting false for that case must change. Tests should compare `punto_veloce` against `drawPoint`. They should cover positions near the edges, quarter-pixel grid values to hit the halves, and far-out coordinates. They should also check that NaN and 2e9 are refused and leave the image untouched. The random line test should gain a degenerate single-point case.